The family golden test for the instrument drivers walks all five families (qv31, qv3120, qv60, qv43, qv8) inside a single test. One failure blurs into the others, and a single family cannot be run or filtered on its own. After a deliberate change to a driver, the expected header under golden/ has to be edited by hand. The other golden tests can be refreshed with KIVELO_UPDATE_GOLDEN=1, and this one should behave the same way. Each family should be its own named test, and its header should be rewritten on request. The conversation stays hand-edited, because it holds the instrument's answers.

Today FamilyGolden.ConversationAndHeaderOfEachFamily loops over the five family names with SCOPED_TRACE. For each family it replays the conversation from golden/<name>.conv through ReplayPort. It checks that the log and plan match what the conversation file expects, compares the written header with Golden(name + ".hdr") using EXPECT_EQ, and confirms that CHdrFile loads the accompanying .wvf. Everything is one test, so gtest reports one pass or fail. The header comparison is a plain equality with no route to refresh the golden. The file's comment says to edit both files by hand after a driver change.

The other golden suites are moving to a shared helper in GoldenFile.h. test::CompareText takes a source-relative path plus the produced text, and it honours KIVELO_UPDATE_GOLDEN=1. The header writer test drops its own getenv/ofstream rewrite in favour of it. The kivelo-cli CSV suite and the display scenes become TestWithParam suites with readable instance names. I want this file to follow the same shape so that every golden test behaves alike.

So I turn the loop into a parameterized suite over std::string and instantiate it as Families with the five names. The parameter itself serves as the test name, and these names are already valid identifiers, so unlike the CLI case names they need no '-' replacement. I factor the directory into kGoldenDir, "tests/instrument/drivers/golden/", without the source-dir prefix, because CompareText probably resolves against KIVELO_SOURCE_DIR itself. Golden() keeps prefixing KIVELO_SOURCE_DIR "/" for reading the conversation. The header check becomes EXPECT_TRUE(test::CompareText(kGoldenDir + name + ".hdr", header bytes)). SCOPED_TRACE goes away because the instance name now carries the family.

The conversation comparison deliberately stays a plain EXPECT_EQ against the expected lines, with no update path. The conversation is an input: ReplayPort feeds its "R:" answers to the driver. Regenerating it from the driver's own output would be circular, and it would also overwrite the scripted answers. The header comment has to say this: the conversation is edited by hand, and KIVELO_UPDATE_GOLDEN=1 rewrites only the header. One edge case is that a mismatched conversation still lets the run produce a header. In update mode that header could be written even though the conversation failed. The failing EXPECT_EQ still flags the run, so review of the diff catches it.

I need to include GoldenFile.h. The test should pin down that each family replays its conversation exactly, that it writes the byte-identical header, that it returns 0 from WriteDownloadHeader, and that our own reader accepts the .wvf. Each family should now appear separately, as Families/FamilyGolden.ConversationAndHeader/qv31 and so on.